Packing right after a delete still writes the index pages that the delete changed, even though Pack is about to remove that index file. Pack should not spend writes on a file it is removing. After an interruption or a failed removal, the table must reopen as either the whole old table or the whole new one, with an index that matches it.

Today a delete followed by Commit leaves changed index pages in memory, with `indexDirty` set. Pack then removes the index first, so that an interruption leaves the old table without an index, which is rebuilt at open. But `d.CloseIndex()` probably flushes those pending pages into the file just before `File::Remove(d.indexPath)` deletes it. That wastes writes and adds interruption points. Worse, if the flush completes, it clears the changes-in-progress mark. Should the removal then fail, a file that looks clean stays next to the table. I would rather drop the pending pages. I'll give `CdxIndex` a way to discard its unwritten changes by marking the index broken, so the destructor writes nothing.

Discarding is only sound while the on-disk mark is still set, so an index left behind reads as interrupted and is rebuilt. I'll document that limit. In Pack, discarding applies only when `d.cdx && d.indexDirty`, and the dirty flag is then cleared. The test runs the delete, commit and pack through `ForEachInterruption`. With the old count, record 3 may or may not be marked deleted. With the new count, exactly the live records 1, 4 and 6 must remain, in order. A completed run must give the new count.